The session engine still needs one whole session window to run. Even a transfer with no window on screen needs a fake window that allocates a real window handle. The only reason is that a lost connection's error box is posted to that handle as a window message. The fake must also answer for counts, file opening and other window duties the engine has no business reaching. I want the engine to ask only for the narrow parts it really uses: a status line, the session's tabs, the remote view and the transfer questions. Windowless transfers and tests should then need no hidden window at all.

Right now TSessionEngine takes an ISessionWindow and keeps it in window_. It reaches through it for TransferUI() and for CheckServerMenuItem, ShowListingAnimation and RemoteItemCount. When a session closes on an error, it calls win::PostMessage to window_.Handle() with WM_SOCKET_ERROR_BOX. That is why the plain window in this header allocates an HWND with win::AllocateHWnd and frees it in its destructor. It also has to stub FileItemCount, OpenDownloadedFile and RemoteItemCount, even though nothing headless cares about them.

I'll split the window into the listeners the engine actually talks to and hand them over as one TSessionListeners bundle. The bundle holds a status line, session tabs, a remote listener and the transfer UI. The socket error then becomes a call on the transfer UI, ReportSocketError. That is the piece which already owns the dialogs, and it removes the last need for a handle. The remote item count comes from the engine's own remoteList_.Count() instead of a question back to the window. I could keep one interface and just drop Handle(), but then every implementer would still carry all the unrelated duties. Split listeners also let TRemotePane implement IRemoteListener itself, with the status line passed into it separately.

This test window then implements IStatusLine, ISessionTabs and IRemoteListener directly. It gains StatusText, which returns an empty string, and its TPlainTransferUI gets an empty ReportSocketError. It exposes its transfer UI as a member and builds its Listeners from itself plus that UI, and Listings stays a public counter. FileItemCount and OpenDownloadedFile still need a home outside the engine's view, so I need to check their remaining callers. The main window must also stop handling WM_SOCKET_ERROR_BOX, probably showing the box from its own transfer UI instead. A test should pin two things: a socket error on session close reaches ReportSocketError rather than a posted message, and the offline switch depends on the remote list's own count being above zero.